Writing a variable in an expression costs more than it needs to. Each assignment or increment first works out the record's position in the variable list, only to look the same record up again. Variable writes should be cheap on this hot path, and change tracking must keep working exactly as it does today.

Today assignTarget, increment and tquickname::assign already hold a pointer to the record they want to write. Still, they subtract RecordsAsTheyAre().data() from it to get an index, and tvarlist::Assign(index) then calls noteChange() and indexes records again. That round trip is pure overhead, and it happens on every write. I'll give tvarlist an Assign overload that takes a const tvar& from the same list, calls noteChange(), and returns it writable through const_cast. It is only valid for records that belong to the list, so the comment has to say the caller holds one of this list's records. I'll keep the index form for callers that really have an index, and I'll probably check whether any others remain.

Every write also goes through the mark's set(). I'll move the rare first-write logging into a noinline helper so the common already-marked path stays small. A test should check that an assignment and a pre- or post-increment still update the value, and that the snapshot log gets the node once until clear().